Several test sources no longer match the project's formatter output. One example is the multi-line `banco->executa` call in `TesteKovaini::valorLongoCortado`; another is an over-long `newRow` chain in the access-key tests. This noise turns up in diffs and in format checks. The test files should be brought back in line with the formatter, with no change in behaviour.

In `valorLongoCortado`, the query that reads `Valor` from TABKOVAINI is split with the argument list wrapped right after the opening parenthesis of `banco->executa`. The formatter probably prefers a different layout: break after the assignment's equals sign, then align the continuation arguments under the first one. The `Rio de Janeiro` row in the access-key data table has the same kind of problem. There, the streamed chain after `newRow` should start on its own line. This is whitespace only. The SQL text, the `pIdent` binding, the `QVERIFY(q.next())` check and the comparison against `longo.left(60)` all stay exactly as they are.

I'd rather run the formatter over these files than hand-tweak them, so the result matches what later runs will produce and stays stable. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing tests just have to compile and pass unchanged, which confirms nothing semantic moved.